Several source files have drifted out of the project's formatter style. Some lines run past the column limit, while others are wrapped or aligned by hand in a way the formatter would redo. In this benchmark file, that covers the board piece-type table in seededEndgame, the two-sided check test in its return statement, and the printf call that reports fixed-depth attack results. The wanted outcome is that running the formatter over the tree changes nothing, with no change in behaviour or output, so that real changes are not buried in formatting noise.

In this file I see three spots where the source does not match what the formatter produces. The BOARD_TYPES initializer in seededEndgame sits on one long line. The return statement checks, with hasEffectAt, that neither king is attacked, and it joins both checks on one overlong line. The printf in benchFixedDepth aligns its arguments under the opening parenthesis. Nothing is wrong in what these lines do. They just keep the formatter from being idempotent across the tree, and the random-endgame generator and the other files have the same kind of drift.

I am applying exactly what the formatter emits rather than hand-wrapping in a style I like. Anything else would be reflowed again on the next run. The table becomes two rows with columns aligned across them. The && condition breaks after the operator, and the second operand lines up under the first. The printf keeps its format string whole on a line of its own after the open parenthesis, with the arguments repacked below it. The string literal must stay byte-for-byte identical so the benchmark output does not change. The element order in BOARD_TYPES also matters, because the below() draws from the mt19937 index into it. Reordering it would change the seeded corpus and make benchmark numbers incomparable with earlier runs.

The same pass goes over the other affected files: the matching table in randomEndgame, the value table comments, the test case array, the case labels in the move generator, and the macro continuation backslashes. There is no behaviour to test. The check is that the build still succeeds, the existing tests pass unchanged, and running the formatter a second time leaves every file untouched.